The desktop shell has no way for the back end to run a script of its own in a given window and get the result back. The runners need this to drive hidden windows such as "python-run-…". We want the back end to be able to evaluate a script in a window named by its label and receive the outcome. If no window has that label, the call should be refused at once. The tests should use this path rather than only the page-side helper.

Today the bridge tests reach into pages only through the test helper run_js on a web view. The HiddenWindowCanCallNothing test checks that a hidden page is refused by the invoke bridge and that the same page in "main" is admitted. Nothing covers the back end pushing a script into a window by label, and the runners will need exactly that. I want a desktop-level evaluate_script(label, source, callback). It returns whether a window with that label was found and the script sent. It reports a shell::ScriptResult carrying ok and a value, delivered later through the callback.

The test for the hidden page evaluates "6 * 7" in "python-run-1", spins until the callback fires, and expects ok with value "42". The value is probably the serialised result, so it comes back as a string. It also checks that an unknown label such as "python-run-9" returns false straight away.

One edge case matters. A script can make its own page go away, as when the main page's close button closes the window. Its result may then never arrive. The ClosingMainTakesTheHiddenWindowsAlong test switches to evaluate_script with a no-op callback and only asserts that the call was accepted. It then waits on window_labels as before. The old run_js call asserted r.ok after the close. That assertion depended on a reply coming back from a page that was being torn down, so it is better dropped. The implementation must also not crash or leak when a callback is left pending as its window closes. That still needs a careful look.